When a list is sorted on the PostgreSQL server, rows with empty values land in a different position from where they land in a local table folder. Ascending sorts put nulls last, and descending sorts put them first. Sorting should place nulls the same way on both back ends, so users see identical lists wherever the data lives.

Traducir_Orden rewrites each ORDER BY item. It wraps NOCASE expressions in upper() and then appends the direction unchanged. The local SQLite-based engine treats nulls as smaller than any value, so they come first in ascending order and last in descending order. PostgreSQL does the opposite by default. Left alone, the same statement returns differently ordered rows depending on the back end.

The simplest fix is to spell out the null placement only when the motor is Postgres. DESC gets NULLS LAST. Anything else gets NULLS FIRST, and that includes an empty direction, which means ascending. In the empty case dir becomes just "NULLS FIRST", so the existing join with the expression still yields valid SQL. The DESC check ignores case. Sqlcipher output stays as it is, so its expected strings do not change. In the dialect test, the Postgres row for nocase should expect "ASC NULLS FIRST" and "DESC NULLS LAST". A round-trip test on a nullable column under both back ends would confirm the actual order.